A status request "all" that waits for the core application's lock behind a slow check can overtake a stop of the core application that asked earlier. It then reports "running" for a component that is about to stop, and it holds the stop back. Also, when the service is told to stop, such waiting reads are not refused, because checking an earlier component counts as having begun. Queued requests should be served in the order they first asked a lock. Reads should never count as begun, so a stop refuses them at once.

Today `FifoLock::acquire(begun)` puts a waiter that has begun behind the other begun waiters and ahead of every waiter that has not. A status "all" checks components one after another: PostgreSQL first, which logs "Postgres might not work" while it is not installed, and later the core application. A status check takes its value as `T&`, so probably that first check marks the request as begun, as if it had changed something. When such a request comes back for the core application's lock, it jumps ahead of a `/stop` that is waiting there and has not begun. It then reads "running", and the stop waits for reads that arrived after it. The same flag decides what happens when the service stops. A closed lock refuses only waiters that have not begun, so these reads are served instead of refused.

The flag mixes up two questions. The first is whether a request may be refused, which only a real change should prevent. The second is where it should stand in a queue. I want to separate them. Each request gets a kind, Read or Change. A check made by a Read request does not begin it. Separately, a request gets a place from a process-wide counter, `next_place`, the first time it asks any lock. A waiter is inserted behind every waiter whose place is not later than its own. Begun-first ordering then goes away, along with `first_not_begun`.

I could just stop marking reads as begun and keep the old queue. But then a request returning for a later lock still goes to the back, behind requests that came after it. A change that has begun would also still cut ahead of reads that were there first. Ordering by place handles all of these with one rule: a request that comes back keeps the turn it first earned, whether it has begun or not. The begun flag then only decides whether a full or closed lock turns the waiter away, and whether a cancelled waiter is dropped. The per-waiter counter used for cancellation becomes `id`, so it is not confused with the place. Callers of `acquire` must pass a place, and requests must carry their kind. I still need to check every place where a `Request` is built.

Edge cases. A cancelled waiter is still dropped unless it has begun, and a read's check of another value must not count as beginning. A held status check that finishes its core check after the stop signal should be refused at its next component's lock. The service must still exit with code 0 once that request has its answer.

The tests need a gate that cannot race. I make the core application's liveness answer wait: `steer.json` holds `{"alive":"gate"}`, waiting checks are counted in `alive.held`, and the gate opens when `alive.gate` is written. With one status held there, I send three reads and wait until the PostgreSQL line has been logged once more for each. Then I send the stop and wait for its log line, then send three more reads and wait for their PostgreSQL lines. At that point every read has done its first check and is queued for the core application. After the gate opens, the earlier reads must report "running" and the later ones "stopped". I pull the state out of the "core: " field of the answer. A second test queues 20 such reads, signals a stop, and expects each one to get 503 "the service is stopping" while the held one is still pending. The FifoLock unit tests gain a Check case and a test that callers are served by place.